The printed options report shows the scan-programming option as "Self progammed scan channels", with "programmed" misspelled. This text shows up on every printed configuration page, so the typo is plain to see. It should read "Self programmed scan channels".

The kOptions table pairs each radio option with a checkbox in EntryFields and a caption. The printed report takes that caption and puts ": Enabled" or ": Disabled" after it. The entry for chkScan_Prog carries the caption "Self progammed scan channels", so the misspelling goes straight onto paper. The fix is to correct that one string. Its label "User programmed scan", bit position 5 and field pointer stay as they are. The other captions in the table are left alone, even where they differ in style, like "20 Sec Display Timer".

The tests that check the report spell out the exact text. The unit test for OptionsReportRows expects the pair "Self programmed scan channels", ": Disabled". The PDF test expects the line "Self programmed scan channels : Disabled". Both must be updated in the same change. Otherwise they will keep asserting the old typo and fail against the corrected output.

The frequency formatting that is changing alongside this is separate work, and it has its own test updates. Any other place that keys off this caption text, if one exists, probably needs a look.